Loading a version-2 song for playback is wasteful with memory and copying. The sample pack is read through an ordinary file stream. Every sample is then derived into its own buffer. Finally the structure and all samples are copied once more into the finished module image. For large songs the peak memory holds the pack entries, the per-sample buffers and the image all at the same time. When a song is built while it loads, samples should land in their final place in the image with as little copying as possible. The resulting image, and any failure, must be exactly what the usual load-then-assemble path gives.

Right now `LoadV2Body` calls `LoadPack`, which opens the pack with `StreamOpenFile` and has `SampleStoreLoad` read the wanted entries through that stream. Then, for each sample, it calls `DeriveSampleFromSource` into a fresh `DerivedSample`, and `TakeDerived` moves the resulting buffer into `body->records[i]`. Only later does `AssembleModuleImage` stitch the structure and those buffers into one image. When playback builds the image while loading, the sample bytes therefore exist in three places at the peak: the store, the records and the image. Each byte is also copied at least twice after it is read.

For most songs the final position of every sample can be computed up front. That is the case when each placeholder lies after the samples before it, so that sample i starts at `sampleOffsets[i]` of the image. I plan a layout for this case with `PlanInOrderLayout` and copy the structure around the holes with `CopyStructureAround`. Each derivation then gets its target set to the hole, with `targetSize` equal to the stored size. I prefer this to keeping the per-sample buffers and optimising `AssembleModuleImage`, because that approach still allocates every sample separately. I also prefer it to teaching the assembler about mmap. The derivation code already owns the only copy that has to happen, so pointing it at the right destination removes a whole pass. Everything that does not fit falls back to the usual loop: an out-of-order layout, a zero first offset (samples then located by the format), an empty sample, an image size beyond 32 bits, or a failed `malloc`. That is why `DeriveIntoImage` needs a third answer, distinct from success and failure.

There are a few edge cases. A sample that derives to a different size than the body stores has to fail, just as the usual path fails later on. The derivation side must report that clearly instead of writing past the hole. On any failure I free the image and refuse with the same "samples" step and sample number. Once a sample is placed, `derived.data` belongs to the image, so I null it before `TakeDerived`. I still need to check what `TakeDerived` does with null data, since it gives empty-but-successful samples an empty buffer. The planner rules out empty samples, so this should be harmless, but it deserves a look. After the last sample, the store's entries are no longer needed, so `SampleStoreRelease` can drop them before playback. Then `*imageTarget_` receives the image and its total size.

Separately, `LoadPack` first tries to map the pack with `MappedFile` and read it through `StreamOpenMemory`. If the mapping fails, it falls back to the file stream as before. The mapping lives only as long as `LoadPack`, so I must confirm that `SampleStoreLoad` copies or decodes entries rather than keeping pointers into a memory stream. The error text keeps the pack path and the store's reason.

Other code has to change with this. The derivation module has to honour a caller-given target. `ClearOutput` must keep the target, `Fail` must not free it, and allocation must go through a placer that refuses on size mismatch. `DeriveJoin` has to write its first part straight into the start of the target. The assembly module gains the planner and the structure copier, whose bounds checks must mirror `AssembleModuleImage` exactly. That way the planner never accepts something the assembler would refuse. `imageTarget_` also needs a way to be set from the song, something like a build-while-loading switch.

Tests should pin down equivalence. Every rebuild helper load should be repeated with building while loading, and both the image bytes and the result code must match the ordinary path. The randomized offsets test should check that whenever the planner accepts a layout, assembly also succeeds, and that copying the structure around plus samples at their offsets gives the reference image. It should also count accepted rounds, so the in-order path is really exercised.